Several closely related behaviours in the engine's test files are split across separate small test cases. Copy/paste and crop/resize are separate here, and adjustments and knockout, and groups and clipping, are separate in other files. The wanted outcome is to fold each related pair into one test whose name states every behaviour it covers. Nothing checked should be lost, and the suite should read as a few broader behaviour stories.

Right now the copy/paste test puts a filled raster in a 100×100 blank document and selects a region. It checks where the pasted pixels land. Then it empties the layer's pixels and expects copyPixels to throw EngineError. A separate ImageSize test builds its own blank document, fills a block that starts at 90,90 and runs past the canvas, crops to 0,0,100,95 and checks the height and the resize behaviour. I want these in one test, named for all three behaviours: pasting, crop trimming, and resize keeping hard edges at the canvas. The same merge is happening for adjustments with knockout and for groups with clipping.

The merge needs one care point. The document variable `c` already exists in the merged body, so the second half has to reassign it with a fresh blankDocument(100, 100) instead of declaring it again. Otherwise the crop section would start from the emptied, reselected state the copy section left behind. The old test name becomes a short comment so the intent stays visible. All assertions stay exactly as they are. The test should still pin down the pasted position, the throw on an empty layer, the cropped height, and the resize edges.